Start-up waits on slow reads one after another: the first screen's launch image, the bundle fonts and opening the database. They should overlap with the rest of start-up. To prefetch the launch image early, main needs the current screen's launch metadata before any shared data is written.

Today Metadata can only be built by fromSharedData, which reads the bounds, scale and orientation back from stored shared data. The scale is read as a 32-bit float, because that is how it is stored. main wants to call LaunchImage::prefetch right after the screen's size and scale are set, before the single-instance check. At that point only the live screen can give the values. So I am adding Metadata::ofMainScreen. It takes the bounds from Legacy::boundsRotatedWithStatusBar, the scale from pt::Screen::main().scale(), and the orientation from StatusBar::orientation(), using the same sources start-up probably uses when it stores them.

I round the scale through float before widening it to double on purpose. That way a scale like 3.0 or 2.61 compares equal to what fromSharedData would give back, and a prefetched image keyed on this metadata matches the later lookup. A test should check that storing ofMainScreen's values and reading them back with fromSharedData gives equal Metadata, including for a scale that is not exact in float. I still need to check how StatusBar::orientation maps to int, and that 0 keeps meaning unknown.